A line compare in the merge window runs synchronously on the UI thread. With large files the window freezes until the compare finishes, and nothing indicates that work is in progress. The compare should run in the background so the window stays responsive. Starting a new compare, or loading a new text into a pane, should abandon any compare still running. The window should be able to tell callers and tests whether a compare is in flight, whether the blocks on screen are stale after an edit, and when a finished compare's blocks have been applied.

Today DoCompare does everything inline. It reads both panes' plain text into mCompareText1 and mCompareText2 and decides through canCompareFilesThemselves whether to compare the files on disk or the pane texts. It then calls LineCompare_Files or LineCompare_Texts, builds the line tables, and stores the blocks or the error. The whole time, the event loop is blocked. recompareAfterEdit goes through the same path, so every edit that triggers a recompare can stall the UI as well.

I'll hand the work to a LineCompareJob held in a std::unique_ptr member. isComparing() is simply whether that pointer is non-null. DoCompare starts a job, cancelling one still running. A separate compareFinished slot takes the result, whether files were used, selectFirstBlock, and a continuation, and applies it. The continuation is a std::function "then" threaded through DoCompare and recompareAfterEdit. Callers that previously relied on the blocks existing right after the call must now pass their follow-up work in "then", because the blocks only arrive later. I still need to check every DoCompare and recompareAfterEdit call site for that assumption. I'm choosing a job object over a bare QtConcurrent call so cancellation and cleanup of the temp copies live in one place, and so destroying the job, which happens when the pointer is reset, is itself the cancel.

For edge cases, loadPane must cancel the running compare and set mBlocksOutOfDate, since the job's snapshot of the texts no longer matches the panes. The job already carries text1 and text2 in its result, so the line tables should be built from those rather than from the panes at finish time. Edits made mid-compare also leave the blocks out of date, and blocksOutOfDate() lets callers see that. A compareApplied signal tells listeners when blocks are actually displayed. I'm also adding setButtonIcons, which gives the toolbar buttons theme icons with Qt fallbacks, called from windowDidLoad.

Tests now have to wait for the job. The fixture's helper should call a settle function that waits until isComparing() turns false after showWindow. Tests should pin down that a second compare cancels the first, that loading a pane while a compare is running doesn't apply stale blocks, and that the continuation runs only after the blocks are in place.